The "Framework.MenuItem" class name has no factory today, so layouts that declare menu items cannot have them created as real controls. Menu items should be constructible through the standard class registry, just like PopupMenu and the other framework controls, so that menus defined in layouts work.

The kStandardControlClasses table maps class-name strings to creator functions, mostly CreateControlOfClass instantiated for a control type. "Framework.MenuItem" is mapped to nullptr, like ComboMenu, MainMenu and FileDropper, so a lookup for it finds no factory. Presumably no control is constructed for it, though I still need to check what the lookup code does on a nullptr entry. LPopupMenu is already registered, so popup menus can probably be created but cannot hold items. A menu item in a popup is a specialized list-box item, and LMenuListBoxItem lives beside ListBoxItem, so I map MenuItem to CreateControlOfClass<LMenuListBoxItem> rather than to plain LListBoxItem. That keeps menu-specific behavior in that type. To make it available I include its header in this file.

ComboMenu, MainMenu and FileDropper stay unmapped for now. The test that compares expected classes to typeid results also needs an entry for "Framework.MenuItem" mapped to HV::LMenuListBoxItem. That pins down that the factory produces exactly that type, not its base class.